When a connection has to be given up while an ODBC call is stuck in it, closing it today still hands its statement, connection and environment handles to the driver to be freed. That can hang or fail on a driver that never lets go. Closing a given-up connection should release nothing to the driver and return at once. A later open should still work on fresh handles.

Today OdbcHandle only has reset(), which frees its handle through the driver. OdbcStatements has freeAll(), which frees each live statement, and disconnect() always goes through those paths. If a call is stuck inside the driver, freeing handles it is still using may block behind that call or break. The connection needs a "given up" state. In that state, disconnect drops every handle without telling the driver: the statements, the executor, the dbc and the environment too, since the environment may still be tied to the stuck connection. The leak is deliberate and is the price of not hanging. I'll give OdbcHandle a forget() that nulls the handle and drops its statements link. OdbcStatements gets a forgetAll() that clears the live set and marks itself disconnected under its lock, and never calls the driver.

Since env_ may now be empty, open() has to build a fresh environment when one is missing. The SQLSetEnvAttr setup moves into a helper that both the constructor and open() use. open() also clears the given-up flag. An abandon() entry point cancels, as cancel() does, then sets the flag. Tests should check that disconnect after abandon() makes no free calls and returns SQL_SUCCESS, and that a reopen afterwards gets a working environment.